For analog-style log formats, the host-field lookup only recognises %S as the host. That misses formats where %s is the host because there is no %S, and formats whose host is marked "not counted" with %*. The host token should be found in both cases, so that resolution acts on the right field.

Right now HostFieldOfFormat, when not in apache mode, marks a token as the host only when its code letter is exactly 'S'. The analyser itself reads %s as the host whenever the format has no %S, so a format like "%d %s %r" gets no host token here and falls back to a different kind. Also, analog's "%*X" form (field read but not counted) puts '*' where the code letter is expected, so the letter check sees '*' and never matches. I decide which letter means the host once, up front. It is 's' unless the format contains "%S" or "%*S", otherwise 'S'. While scanning, in non-apache mode only, I step past a '*' before reading the letter. Apache keeps its own digit and modifier skipping and its h/a letters.

In "%d %*S %s" the %*S must be the host, because its presence means %s is no longer the host. So the check for %S has to look for the starred form as well. A non-'%' format still returns early as a named format. The tests should pin "%d %s %r" to token 1 and "%d %*S %s" to token 1, with skip 0 in both.